When a store operation fails, such as the delete step of archiving entries, the user sees a bare "Error: N" with a raw code. That message is meaningless to a user. Store failures should be reported in readable wording, and this should be consistent everywhere the app reports them.

Archiving entries in a range can end in DeleteFailed. The archive is then complete, and the entries remain because the deletion was rolled back as a whole. Today this case shows QStringLiteral("Error: %1") filled with context.store.lastError(). That is only a number, and it gives the user nothing to act on.

Other places format the code the same way: removing all data, the criteria-based showError helper, the replace-text dialog, the command-line replace command, and the entry and expense editors. Changing only this archive message would leave the app inconsistent. So I am routing all of them through one shared function, storeErrorText, declared in store/StoreFailure.h. Each caller passes it the code. The icon, the parent and the control flow here stay as they are, and this file only needs the new include. A test should pin down that each known store error code maps to readable text, and what storeErrorText produces for an unrecognised code.